Several source and test files no longer match the project's formatter settings. Lines run past the column limit, short function bodies sit on one line, and enum and switch entries are packed together. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, one expected-value entry in the table of text cases is too long. It is the Base history case, whose namespace keeps the bytes after its terminator. Its Text{0, {test::ref(history::Base{...})}} is written on a single line that runs past the column limit, so the formatter would break it. Other files have similar drift: variant argument lists and string concatenations in a throw broken short of the column limit, a long static_assert message, one-line member functions like Properties::begin and end, and packed enum values and switch cases. The Byte alias also has its trailing comment misaligned by one column.

I want to accept the formatter's layout as it is, not hand-tune it or add suppression comments. A hand-tuned layout would just be rewritten on the next format run. Everything here is whitespace and line breaks only. No token changes, so the test's expected values, the reading logic and the static_assert bounds stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.